The goods-in-documents search dialog still reads the user's rights, the current warehouse, the working period and the database connection from process-wide globals. The rest of the application is moving to an explicit per-login session object that the main window passes down. As long as this dialog keeps using globals, it cannot be built or tested against anything but the single global login. It would also silently use stale state if the session changes. The dialog and its static chooser entry point should take the session from the caller and draw all of that state from it. What the user sees must not change.

Today TfrmPoiskTovar builds itself from global state. Rights::Current() decides whether the "current period" and "all periods" radio buttons are enabled and whether the SUMMA column is visible. In search(), Rights::Current().visibleKinds() limits the document kinds, TGL.SkladId supplies the warehouse, and TGL.RPeriodId supplies the period unless "all periods" is checked. The found dataset is bound to FirebirdConnection::database(). The embedded goods selector, TFrameSelectTovar, is constructed from only the parent and the goods dataset.

The cause is the same one other modules are dealing with. JournalDocsList, TfrmMain, CreateDocument and storeNewHeader now take a Session& and read TGL, rights(), DM(), log() and database() from it. This dialog is one of the places still reaching around that. So it does not follow whatever session the main window owns.

My plan is to add a Session& as the first constructor parameter, store it as m_session, and route every global read through it: m_session.rights() for the checks, m_session.TGL for the warehouse and period, and m_session.database() for the query connection. ChooseDocument, the static helper, needs the session too, because it constructs the dialog and has no other way to get one. I keep the Session first in the parameter list, matching TfrmConInfo, TfrmChoosePeriod and JournalDocsList. I considered a default that falls back to a global session, but rejected it. It would keep the hidden dependency and let callers forget to pass the session. A reference also states that the dialog cannot exist without a login.

The embedded TFrameSelectTovar must receive the same session, so its constructor has to accept a Session& first as well. That change lives in its own file and needs checking there, as do every caller of ChooseDocument and anyone constructing the dialog directly; probably the journal or main window opener. The header also needs m_session declared before any member whose initialization might use it. That matters because the initializer list sets m_session immediately after QDialog, and the body, including new TFrameSelectTovar(m_session, ...), runs after that. I include shell/Session.h in the source file. The header may only need a forward declaration.

Edge cases: the period and cost rights checks run once in the constructor, so nothing changes about when they are evaluated. The period choice still maps "all periods" to -1 and otherwise uses the session's RPeriodId. The database handle is fetched inside the try block, just before the query is prepared, so a closed connection still surfaces through the existing DatabaseError handling. A session whose TGL fields are unset behaves exactly as the globals did before, since it is the same data moved.

A test should build a session with chosen rights, warehouse and period, then construct the dialog. It should assert that both period radio buttons are enabled only when mayChoosePeriod() is true and that the SUMMA column follows seesCosts(). Running search() should fill GoodsInDocuments with the session's visibleKinds, SkladId and RPeriodId, or -1 for all periods, and bind the query to the session's database rather than the global connection.